Two HiddenDocks tests put an EXPECT_EQ under a braceless `if (run > kNextRun)`. Because the macro expands to more than a plain statement, this can trigger dangling-else or missing-braces compiler warnings and break warnings-as-errors builds. The checks should stay exactly as they are but compile cleanly.

In both tests, AGroupOfTabsBelowASideGroupWithAHiddenTabKeepsItsSizeRunAfte… and SideLinesThatLeftTheCodeASliverComeBackAsWide, the loop runs smallRun for kNextRun through kNextRun + 2. After the first run it compares withoutPlaces(restored) against withoutPlaces(stored), and the first run is skipped because it fits the records to this screen's rows. The EXPECT_EQ is the sole body of an unbraced if. gtest's EXPECT_* macros probably expand into a switch/if-else shape with a trailing `<<` stream, so an unbraced if around them is a common source of "suggest explicit braces to avoid ambiguous else" warnings.

The fix is just to add braces around the assertion in both places. Behaviour does not change: the guard condition, the streamed "run " message, and the `stored = restored` assignment after the if all stay the same. I could switch to ASSERT or drop the condition, but either would change what the tests check. Other tests in the file with the same pattern probably need a look too.